The P2 ticks for the natal Ascendant and MC are not stored with a saved set-up. After saving and reloading an INI set-up file, those ticks come back unset, so users have to tick the angles again every time. Saving a set-up should keep which angles were ticked and restore them on load. Files from set-ups with no angle ticked should stay exactly as they are now.

Today apply_setup_line handles keys such as mode, user_defined_angle, years_back and listing_style, and ini_setup_text writes those keys back out. Nothing reads or writes cv.p2_asc or cv.p2_mc, so the angle ticks are dropped on every save and load. I will add a single "angles=" key whose value is "asc", "mc" or "asc,mc". That is one line instead of two boolean keys, and it reads naturally in the file. On load, each flag is set to 1 when its name appears in one of those exact values and to 0 otherwise, so an unknown value clears both flags. "mc,asc" is not accepted. The new branch goes before listing_style in the same else-if chain.

On save, I write the line only when at least one flag is 1. A set-up with neither angle ticked then produces exactly the text it produces now, so existing files and any golden-text comparisons stay unchanged. Loading a file that has no angles line leaves the flags at whatever they held before loading, which is probably their default. That needs a look in the caller. Tests should round-trip all four combinations, check that the text without angles is unchanged, and check how an unrecognised value is handled.